When the program runs in English, the demo-route progress dialog still speaks Japanese. Its caption, its cancel button, and the step names it shows while the generator works all come out in Japanese. That happens even though the title window, the driving window's menus and the core messages now follow the chosen language. The dialog should use the program's language for all of its text, so that an English user who builds the demo route sees English throughout. Japanese users should still see exactly what they see today.

Today the demo writer builds its progress dialog from fixed Japanese literals. The label "デモ路線を作成しています…", the cancel caption "キャンセル", and the per-step label "デモ路線を作成しています: %1" are all QStringLiteral. demo_step_name maps the generator's English step names to Japanese. It uses a regex for "route video: frame N of M" and a prefix table for "program files", "trains", "the route:" and the rest, returning QString::fromUtf8 of the Japanese entry. None of this goes through Qt's translation machinery, so whatever language the program was started in, the dialog stays Japanese.

Elsewhere the project uses Japanese as the source text and translates it: tr() in the windows, and QT_TRANSLATE_NOOP in DrivingWindow's menu table. I follow that here rather than, say, returning the generator's English directly when the language is English. Keeping Japanese as the key means one path, one set of translation files, and no language check scattered through this file. The demo writer is a free function, not a QObject, so tr() isn't available. I use QCoreApplication::translate with a "DemoWriter" context instead.

The static names table keeps its const char* entries. I wrap them in QT_TRANSLATE_NOOP so lupdate picks them up, and call translate at lookup time. This matters because the table is static and initialised once. Translating at initialisation would freeze whichever language was loaded first. The frame regex case translates a format string and fills %1 and %2 afterwards, so the translation can reorder the numbers. Unknown step names still fall back to the English text untouched, which is right either way. The window title stays "Ostrel" and needs no change. I also update the comment that says the dialog is Japanese.

The English translation file for the "DemoWriter" context needs entries for these strings. That file, and whether the build runs lupdate over this source, still need a look. With Japanese loaded, translate should return the source text, so behaviour there is unchanged.

A test could switch to English and call demo_step_name with "route video: frame 3 of 10" and "trains". It should expect the English rendering, with the numbers in place. In Japanese it should expect the old strings exactly. It should also check that an unrecognised step passes through unchanged.